The volume file test deletes every E:\WARDFILE*.tmp file as soon as it has checked the volume, before it asks the user anything. Cancelling at the consent box therefore still wipes files. It also deletes files that merely share the test files' names, even when this program did not write them. The test should look at leftovers before the question and refuse to run if any same-named file is not its own. It should delete its own leftovers only after OK and count their space in what it offers to fill. Nothing should change on a drive until the user agrees.

Today the file test clears leftovers inside CheckAndHead, the step that checks the volume and restarts the report with its heading. So "Deleting E:\WARDFILE*.tmp files...finished." is logged before the consent box appears, and a Cancel leaves the volume without the old files. The deletion goes by name alone: a 512-byte file of zeros called WARDFILE3.tmp is removed just like one this program wrote. SizeAndConsent also plans the full files from whatever is free after that deletion. Moving the deletion later changes what it should plan from.

My plan is to split leftover handling in two around the question. LeftoversBeforeConsent lists the matching files and checks that each begins the way this program writes a test file. That means the file number as four bytes, then "FFF" and a CR LF, then 0xA5 filler. If any is foreign, it shows a box naming the files and says nothing was written, and the run ends with outcome NotRun. Otherwise it returns the leftovers. SizeAndConsent and DriveAndConsent take those leftovers, add their size to the free space, and name them in the prompt as "deleted first (counted in the free space)". DeleteLeftoversAfterConsent runs only after OK. A separate PlanFiles plans again from the space actually free at that point.

Alternatives are to keep deleting early and merely warn, or to delete everything after OK without checking the contents. The first still loses data on Cancel. The second still overwrites files this program never wrote. Checking the content before the box is the only way to keep both promises: nothing is touched before consent, and nothing foreign is overwritten.

There are edge cases. Several leftovers may mix ours and someone else's, and then the whole run must stop, not just skip the foreign ones. A leftover may be shorter than the header. The free space counted into the offer has to match what the deletion really gives back, or the last file's size comes out wrong, which is why I plan again after the delete. With 300MB free beside a 200MB leftover the offer should read 500MB.

The volume-run tests need new cases. Cancel at the box keeps WARDFILE3.tmp and shows no deleting line, and the prompt names the leftover. A foreign same-named file stops the run with the new box text and writes nothing. Our own 200MB leftover raises the offer to 500MB, and the deleting line comes only after OK.

This transcript test of the debug trace on a small drive also moves. Every Windows handle number in the expected lines shifts up by four, one slot. The locked E: volume goes from 148 to 152. The volume opened for dismount goes from 160 to 164. The physical disk opens go from 164 and 168 to 168 and 172, with the matching close lines following. My guess is that something in the shared setup or the reworked code now opens one more handle earlier. I still need to confirm where that extra handle comes from rather than just bumping numbers. The comments above these expectations still cite the older look-up handles, C: 140 and E: 144, then C: 152 and E: 156, and probably need a look to see whether they still hold. The transcript's wording and order stay as they are. Only the handle values move.